The test for placeable WMF files read by wmf2svg looks up each expected text ("Tamburella v0.88", "t (ms)", "x (×10%)") by gathering the image's text elements anew on every iteration. The pointer it then uses may not outlive that collection. Each lookup should use text elements that stay alive for the whole check.

Inside the loop over the three expected labels, the test calls `Texte(Elements(image, "text"), contenu)` and keeps the returned `const Element*` in `e`. It then reads `e->attributs` to find the closing parenthesis of the transform. If `Elements` returns its result by value, which is probably the case, that collection is a temporary that dies at the end of the statement. `Texte` presumably returns a pointer into it, so `e` would dangle by the time `attributs` is read. Even if it does not dangle, the same elements are collected three times for no reason.

The fix is to build the collection once, as `textes`, before the loop and pass it to `Texte` each time. It then lives as long as every pointer taken from it. I still need to check how `Texte` and `Elements` are declared. The assertions stay as they are: each label must be found, must carry a `)` in its attributes, and must sit at the expected baseline start.